Exported meshes today carry only plain material colours and no texture coordinates. Bark therefore looks flat, and leaves are bare quads in game engines and modelling tools. Exports should carry a bark texture and a leaf texture by default, each tinted by its colour, with texture coordinates on every vertex. The user may supply their own PNGs with --bark-texture and --leaf-texture, or turn textures off with --no-textures. A bad picture should be refused before anything is written. Exports should also be able to include lighter levels of detail beside the tree, for use at a distance.

Right now an ExportedTree holds the shape and one MeshMaterial per colour pair, and nothing else. MeshExportFiles(path) names either the single glTF file or, for OBJ, the file and its .mtl. WriteTreeMesh writes into one temporary for each of those names. The OBJ writer's progress runs through four steps: generating, then vertex, normal and face lines. No texture coordinates are written, and no picture is written anywhere. The request is for textured output and for optional LODs, and both change which files an export produces.

My plan is to put an ExportTextures value inside ExportedTree. It holds an enabled switch (on by default), the user's bark and leaf file names (empty means Dendrix's own pictures), and the PNG bytes. Loading those bytes belongs in a separate PrepareExportTextures. An export could load them lazily and prepare only what is still missing. The command-line program, though, needs to call it first. That way a file that fails ReadTextureFile's checks is reported, naming the file, before any output exists, instead of surfacing later on the writing thread. Next to the textures I'll add an `lods` count capped at kMaxLods = 4. Level k sets TreeDescription::droppedLevels to k, so it leaves out the k finest levels of side branches. Its leaves are scaled about their base so that together they cover about the area of the full tree's leaves. I'm doing that in ScaleLeaves on the generated arrays instead of in the generator, so the generator stays simple.

MeshExportFiles gains `textures` and `lods` parameters, with defaults that keep existing callers compiling. For OBJ the list adds NAME_bark.png, NAME_leaf.png and NAME_LOD1.obj through NAME_LODlods.obj. glTF stays a single file: it embeds the images, probably as base64 for .gltf using tinygltf's own encoder, and puts the LODs under nodes named "<name>_LOD0" and onward. The OBJ step table gains a texture-coordinate step. The mesh layout has to become kTextured when textures are on. With --no-textures the output must contain no texture coordinates at all, not just unused ones.

Tests should read the exports back and check several things. Each material should carry its picture. The leaf should be alpha-masked (alphaMode MASK in glTF, map_d in OBJ). TEXCOORD_0 should be present only with textures on. A glTF file should hold no more than two images. The file list should match the textures and lods settings. On the command-line side, a bad PNG should be refused before anything is written.